The installer's main window class leaves everything public: its run state, the package file names, the server address, the publisher key, the fetch flags, the download hook and every child widget. Tests and other callers reach straight into these fields, set them freely and depend on how the window is built inside. Make the window's internals private and give callers only a small, deliberate surface for what they legitimately need. That surface should let them read the run's state and results, point the run at another server or key, and hook the download window.

Right now the class opens with `public:` and keeps it until the protected event overrides near the end. So the run state (`state`), the chosen product's files (`nazini`, `nazzip`), the fetch flags (`iniAn`, `zipAn`), `BaseURL`, `PublicKey`, the `Downloads` hook and all the widget pointers are open to anyone. The handlers and the `protected:`/`private:` blocks come after those fields. Only the helpers from `buildFirstScreen` through `applyOuterSize`, plus the run callbacks such as `download`, end up private.

The tests use that openness heavily. They assign `BaseURL`, clear `PublicKey`, and overwrite `nazini`/`nazzip` before fetching. They read `iniAn`/`zipAn` and click `BtnOK` through its pointer. They fill `EdOdkudCesta` and `EdKamCesta[0]` directly. That ties every test to field names that are unclear and to the window's layout, and it lets callers put the window into states the run itself never produces.

The simplest way to close this without restructuring the file is to move the handler declarations, the protected overrides and the private helpers above the data members. The `private:` label then covers all the fields that follow it. I keep the existing handlers public, since they are the run's entry points and the tests and the program drive them. I add a few narrow accessors next to them. `runState()`, `descriptorName()`, `archiveName()`, `descriptorFetched()` and `archiveFetched()` are read-only views. `server()`/`setServer()` and `publisherKey()`/`setPublisherKey()` cover the two settings a caller really needs to redirect, such as a local test server or an unsigned demo package. `downloads()` returns the hook by reference so `OnCustomizeForm` can still be set. `showDescriptorFile(path)` reads a descriptor and shows it the way the run does, so callers don't have to set the internals that display depends on. The descriptor and archive names get no setters on purpose. The fetch tests should instead assert that the names the window derives on start match the expected product, probably from the settings.

I am not adding getters for widgets. Callers that need a control should find it by object name through `findChild`, which is how a user-facing test would see the window anyway. That only works if `BtnOK`, `EdOdkudCesta`, `ProgressBar1`, `LbRadekB` and the `EdKamCesta…` fields carry those object names. The target fields would need names built from the suffixes I through X. I still need to check that the form code sets each of them. A `findChild` that returns null would crash a test instead of failing it cleanly.

Some other code probably still touches the now-private fields: the other tests, the screenshot tool and maybe the dialogs or the download window. All of that has to move to the accessors or to lookups by name. A compile of the whole project will show where. Nothing about behaviour should change, because besides the added accessors only the order of declarations and the access level differ. `PublicKey` keeps its built-in default, and the comments on `UlozCFG` and `SpustFile` move with their declarations unchanged.

The existing tests should keep their meaning under the new surface. Fetching still sets both flags on success and leaves the descriptor flag false when the descriptor is missing or cancelled. Old copies still disappear when the server is down, and the progress bar still shows. The signed-install tests still install through both sources with the key set via `setPublisherKey`. One new check is worth having: that `descriptorName()` and `archiveName()` come out right straight after the window opens, since the tests no longer set them.